When the app quits while a DNS resolver is unresponsive, the process can hang for many seconds after everything of ours has shut down, because Qt's teardown waits for its host-lookup threads. Quitting should end the process promptly with the normal exit status.

Today the PelmorApp destructor resets delegate_, terminationWatcher_ and runtime_ in that order. The settings are written by then, so all of our own shutdown work is done. The QApplication is then destroyed implicitly as a member. That destruction waits for Qt's host-lookup threads, and a resolver that never answers keeps them blocked for many seconds, so the user sees a process that won't exit. I can't cancel those lookups from here, and letting the threads finish on their own is exactly the slow path.

My plan is to reset application_ explicitly, last, under a guard. An ExitDeadline takes teardownTimeout (1000 ms, set in the header) and an exit status. If the deadline passes, it ends the process with that status and skips the remaining teardown. For that to work, exec() has to save QApplication::exec()'s return in a new exitStatus_ member, defaulting to 0, so a forced exit still reports the real status. The guard must be constructed only after our own teardown, so a slow delegate can never be cut off. ExitDeadline probably needs its own look: it has to disarm cleanly when it goes out of scope in time, and it must not run static destructors from its watchdog thread. A test should check both paths: a normal teardown exits with the right code, and a teardown that blocks is ended after the deadline with the saved status.